The KSeF export reacts to several marker files in the data directory: MAG_O.TXT, KOD13.PIC, MPP.TXT together with MPP.XXX, TRAVEL.TXT, DZIELO.TXT and ANTYK.TXT. Each one changes a specific element of the generated FA(3) invoice XML. None of these switches has a test, so any of them could stop working without anyone noticing. I want coverage that shows, for each marker, what the XML contains with the file present and with it absent. That covers returnable packaging, GTIN codes, the split-payment flag and the margin-scheme variants.

The KsefZnaczniki fixture already covers several marker-driven behaviours. It seeds the document-type dictionary with FV, FB and FC, one customer ODB1 and a single 23 % article T23. That is not enough data for the remaining markers. A margin invoice needs its own document type, so I add an FM entry described as "FAKTURA MARZA". I add an article T13 that carries a KOD13 barcode, so KOD13.PIC has something to emit. I also add a returnable crate SKRZYNKA in warehouse 9, with ZW tax and an ATEST exemption basis, so the packaging case produces a real exempt line.

The packaging warehouse comes from the global J_MAG_O, not from the data files. I set it to "9" in SetUp so the crate counts as returnable packaging. Because it is a global, I save the previous value in a private member and restore it in a new TearDown before calling KsefFixture::TearDown. Otherwise later tests would inherit warehouse 9 and could fail in confusing ways.

I could write one TEST_F per marker, but the cases are small and all have the same shape. Each one creates some marker files, posts a sale of a given type with given lines, reads the saved XML, and checks which substrings appear and which do not. A table of rows (markers, rd, lines, expected, forbidden) keeps every marker next to its baseline, and the on/off contrast is the thing the test exists to show. Each row gets its own document number, and SCOPED_TRACE prints that number with the first marker name, so a failure points at the right row. The marker files are removed at the end of each row so none carries into the next row.

These are the behaviours to pin down. Without MAG_O.TXT the crate is an ordinary exempt line, giving P_13_7 of 12.00 and no "Opakowania zwrotne" text. With the file, the crate shows up as a separate Wartosc of 12.00, P_15 is 123.00 because only the taxed goods count, and P_13_7 disappears. Without KOD13.PIC, T13 is identified by Indeks and there is no GTIN. With the file, GTIN 5901234123457 appears. For margin invoices, the plain FM baseline gives P_PMarzy_3_1. TRAVEL.TXT, DZIELO.TXT and ANTYK.TXT switch that to P_PMarzy_2, P_PMarzy_3_2 and P_PMarzy_3_3 respectively.

The split-payment markers need more care, so they get more rows. With no marker, even a large line (20000 net, 4600 VAT) gives P_18A of 2. MPP.TXT alone sets it to 1 for that large invoice but leaves the small T23 invoice at 2. So MPP.TXT seems to apply an amount condition, though I leave the exact threshold untested. Adding MPP.XXX next to MPP.TXT sets 1 even on the small invoice. Together these four rows separate "off", "conditional" and "forced", instead of only checking that the flag can ever become 1.

The crate line passes extra Line fields ("N", 2, "9"). I need to check against the fixture's Line struct that the last one really selects warehouse 9 and that the others mean what I expect. I also need to confirm that the FV baseline emits no GTIN, which is what the negative check on T13 relies on. Everything runs under set_xml_clock(kFa3), so the assertions target the FA(3) layout only.